Several UI test classes repeat identical per-test setup and teardown. Each one makes a temporary folder, a scripted prompter and a main window, then closes and frees them and collects the prompter's problems. This boilerplate should live in one shared place so the tests stay short and consistent.

Right now TstImportOptions, TstChangeProvince and TstCoupleReturns each hold their own m_dir, m_prompter and m_w members. In init() each creates a QTemporaryDir and a ScriptedPrompter, constructs a MainWindow on TestApp::app() and sets it as the main widget. cleanup() then reads the prompter's problems, calls uifixture::closeMainWindow, and resets everything in the same order. The duplication is exact, so a small rig object in the setupfixture namespace fits, with start() and finish() methods, and finish() returns the problems string. I keep QVERIFY2 in each test's cleanup(), because a QTest check belongs in the test slot, not in a shared helper.

The teardown order has to stay the same: read problems, close the window, null the pointer, then free the prompter and the folder. The per-test settings that differ, like SaveBackup and LastOpenPath, stay in each init() before start(). Because the destructor is defaulted out of line, the unique_ptr members can use forward-declared types in the header. The callers then switch to m_rig.window, m_rig.prompter and m_rig.dir. The existing tests passing unchanged is the check.